When a thread installs a low-level mouse hook and then exits without unhooking, its hook stays in the chain. As the newest hook it receives input first, but nothing is left to run it or pass the input on, so later input is swallowed. A thread's hooks should go away when the thread ends, just as its windows do.

Today SetWindowsHookExW appends a Hook with the handle, the proc and GetCurrentThreadId() to H().chain. The only way out of the chain is an explicit unhook. Deliver runs a hook on its own thread, so once that thread has ended, the newest entry can never answer or forward anything. Checking at delivery time whether the owning thread is still alive would be fragile. Thread ids can also be reused, so a later thread could be mistaken for the owner.

I'll use a thread_local object whose destructor runs at thread exit. It takes H().lock and erases every chain entry with that thread's id. The id is recorded only when the thread actually installs a hook, so threads that never hook leave it zero and skip the lock. The main thread's destructor runs during process teardown, so I still need to check that H() is alive then. I also need to look at how a later UnhookWindowsHookEx on an already-erased handle behaves. A test should have a thread hook and exit without unhooking, then confirm that input still reaches the earlier hooks.